The in-memory grouping totals summed columns through doubles, so grouped sums of decimal/money fields drift by tiny fractions (for example 0.1 + 0.2 not adding up exactly). Group totals should keep every decimal digit, the way the fields themselves now keep their exact values.

Today TGrfMemoryGrouping::AddCurrent starts each group's Sums at 0 and, for values with IslemTuru equal to 1, adds d.Field->AsFloat() to it whenever the field isn't null. Result then wraps that double in a QVariant. Fields now keep NUMERIC/DECIMAL values exactly and expose them through AsBCD, so going through AsFloat throws away the exactness for every row and lets rounding errors pile up in the sum. I'll make Sums hold TBcd, initialise them with TBcd() instead of 0, add AsBCD() per row, and return the sum through QVariant::fromValue so callers get the exact decimal. The Sums member's element type in the TGroup declaration has to change too, and TBcd needs an operator+=, which I should confirm.

Counts and the Summed flag stay as they are, so a group with only nulls still reports an empty QVariant. Fill and other readers of Result probably need a look, because they now receive a TBcd variant and not a double. A test should sum values like 0.1 and 0.2 across rows and check for exactly 0.3. It should also check that a group of all-null values still gives an empty result.